Every listener of a live stream ties up one of the HTTP server's worker threads for its whole session, which can last up to a day. A handful of listeners can use up the pool, so ordinary directory requests queue behind them. A client that stops reading is only dropped when the server's write time-out runs out. The channel set is also fixed when the hub is built. I want listeners to stop holding workers, silent clients to be dropped after a few seconds without progress, and channels looked up when a request arrives.

Today `serve` installs a content provider that runs on the server worker handling the request. `pump` waits on `waitUntil(listener.nextSend)`, works out how much audio is due from the start time plus the `kLead`, writes it with `sink.write`, and sets the next send `kTick` ahead. The stream ends only when the session passes `kMaxSession`, the client goes away, or `stop()` wakes the wait. So each connected listener holds a worker for the whole session. A client that stops reading blocks inside the sink's write until the server's write time-out fires. The channels are a `std::map` copied in at construction, and `streamFor` reads the sound from it.

The cause is structural: pacing by sleeping in the handler means one thread per listener. I could raise the worker count, but that only moves the ceiling, and every sleeping listener still costs a thread. I'll keep the server's workers for request handling and move paced writing to a single pump thread owned by the hub, started in the constructor and joined in the new destructor after `stop()`. Once the head of the answer is written, the content provider takes the socket with `GuardedServer::takeConnection()`, hands the listener to the pump through an `arriving_` vector under `stopMutex_`, calls `sink.done()`, and returns. This relies on the server's `BufferedStream` flushing the held-back head when the socket is taken, and on the server not touching or closing a taken socket afterwards. That side needs a look. I also set `Connection: close`, because the stream ends only when the connection does.

The pump thread waits on `stopChanged_` for at most `kTick`, or until new arrivals come in, then tops up every listener with a non-blocking `send`. The tick-based wait is enough because pacing is time-driven anyway, so I don't need an epoll loop here. Audio that cannot be sent goes into a per-listener `unsent` buffer, and `lastProgress` moves forward only when bytes actually leave. A listener is dropped on a hard send error (anything except EAGAIN or EINTR), when its session passes `kMaxSession`, or when `unsent` is non-empty and no bytes have left for `kStalled`, which is five seconds. The buffer keeps growing while a client is stalled, but the stall limit caps it at roughly that many seconds of audio.

The listener count must fall exactly once on every path. If the provider never runs (a HEAD request), or `takeConnection` returns -1, `fd` stays negative and the releaser decrements. If stop begins between taking the socket and adoption, `adopt` closes the fd and decrements. Otherwise the pump thread closes and decrements when it drops the listener, including every listener when stopping. Because `waitUntil` goes away, `serve` checks `stopping_` directly under the mutex before admitting a listener.

For channels, the hub takes a `ChannelOf` function returning an optional `StreamChannel`. An unknown key gets a 404 and a known one is resolved fresh on each request. `streamFor` now takes the sound as a parameter instead of looking it up. Callers building the hub with a map will need updating. `stop()` presumably has to keep setting `stopping_` and notifying `stopChanged_` so the pump loop exits; I should confirm that.

Tests should pin down the following:
- With more listeners than server workers, other requests are still answered promptly.
- A client that connects and never reads is dropped after about five seconds, and its slot is released.
- The listener count returns to zero after disconnects, HEAD requests, and `stop()`.
- ICY metadata blocks stay correctly spaced across partial sends.
- Unknown keys give 404, and the limit gives 503.
- Destroying the hub with listeners attached closes their connections and does not hang.